When a new measurement run begins while the graph view is fixed at a position, such as after jumping to "Anfang" (the start), the view stays at that index. Because each new run numbers its values from 0 again, the view is stuck at the new run's first values for the whole run. The view should follow a new run instead. A block view the user has chosen should stay in place.

TGraphView::DrawGraph hands the display's data straight to hDraw->DrawDirect, and the painter keeps whatever position it was given. A position fixed by GraphToStart is an index into the values. When the display is refilled with a new run, that index now points into the new run's values, which restart at 0. So the view shows the opening of the new run and never moves on. Nothing in the view notices that the run changed. I plan to remember the start time of the run last drawn and compare it with Display()->GetStartTime() before each draw. If they differ and the view is not already in follow mode (kAntFollow), I call hDraw->AntStart() to follow again, then put back the block flag I read just before. A block view is not a fixed index, so the user's choice should survive the change of run. The very first run, when no start time is remembered yet, must not reset anything, and a null display is skipped.

The test fixes the view at the start, both with and without the block toggle, loads a new run with a later start time, and redraws. It then checks that the block flag is kept, that the status is 1 for a block view and 0 when scrolling, and that without block the view ends at the last value (3000).